HALVO assumes the database, settings and help file all live in one program folder, and the main window takes only that single path. The data folder needs to be able to sit apart from the program folder, so that the database can live somewhere other than beside the executable. Portable setups, with everything in one place, must keep working.

Today frmMain takes a single QString program folder. It passes that same path to PortfolioSummary, frmChangePass, frmAbout and HelpWindow::show, and WindowContext hands it to every child window as programFolder. Since one string is used for both the data and the program files, there is no way to point the database somewhere else. The main window should take a Folders value instead. The summary and password change get folder.data, child windows get the whole Folders through WindowContext, and help gets folder.program. frmAbout seems not to need a folder at all, so it loses that argument. The accessor splits into folders() and dataFolder().

Because the constructor changes, every caller has to change with it. This includes this backup test, the main window tests, the benchmark and Startup. Each builds a Folders::portableAt of the folder path it passed before, which presumably gives data and program the same path, so the existing tests should behave as before. Startup's wording about where to put the database also shifts from "the program folder" to "that folder", and the bad-files test has to track it. Callers of programFolder() elsewhere still need a look.